Several puzzle test files each define their own copy of the "gui_mini_game_completed" sound name. Some also repeat a Numbered helper and the same fixture setup. The storeroom soldiers test has its own copy of the sound name too. These copies should come from one shared place, so that the tests cannot drift apart.

The storeroom soldiers test defines a file-local constexpr kCompleted, "gui_mini_game_completed". It uses it once, to check that a single completion sound plays after the achievement clears. The turning and cellar puzzle tests already move that name, the Numbered helper and the fixture that registers minigames and sets the "a7" best time to 1 into the mvtest namespace. Those files get them from the shared TurningRoomTest header.

For this file I only need the sound name. I drop the local constant, add a using-declaration for mvtest::kCompletedSound, and rename the one use. I keep this fixture as it is, because it drives Host() and Frames() directly and does not use CTurningPuzzleRoom. I still need to check that the header declaring mvtest::kCompletedSound reaches this file through an existing include, or add that include. The test's meaning stays the same: exactly one play after the solve.